A soil file's view model keeps its material, banner and problem counts in a side record, alongside the lists those counts come from. Two separate copies can disagree, and a model built without that record shows zero materials and no table format. Counts should be read from the model's own lists, and the model should keep only the table format.

Right now ViewModel holds materials, problems and banners, and next to them an optional SoilFileCounts with the format name and the sizes of those same lists. soil_view_model fills in both. Every reader does value_or(SoilFileCounts{}), so a ViewModel that never got the record reports an empty format name and zero materials even when its lists hold data. The counts are copies of list sizes and can drift apart from the lists. I'll drop the struct and add a soil::TableFormat table_format field that defaults to None. Readers will take view.materials.size(), banners.size() and problems.size() directly, and will call soil::format_name(table_format) when they need the name. Keeping the enum instead of the string_view also lets me remove the string_view include.

To do this I have to update soil_view_model, holdings and write_soil_tables in the compare output, and make_soil_page and the comparison page. model_summary takes over file_summary's role. Tests should check that a file with no material table reports "none", and that the summary and table header counts match the lists, including on a view model built without going through soil_view_model.